Alt-key clash checks are copied into individual dialog test files: the map, date and orbit-editing tests each carry their own mnemonicsDistinct case. The per-dialog copies should go, so each dialog suite keeps only its own behaviour and the Alt-key rule stops drifting between copies.

Today StMapDialogTest and StDateDialogTest each build their dialog and compare MnemonicClash against an empty string. StEditOrbDialogTest does something different. It walks five orbit dialogs by hand, gathers label, button and group-box texts, and flags a repeated character after the first '&'. That loop is its own parser. It ignores "&&" escapes and only looks at the first ampersand, so the three copies already disagree about what counts as a clash.

I remove the three cases, the slot declaration in the orbit test, and the support/mnemonics.h include wherever it is no longer used. The Alt+S and Alt+G shortcut assertions in passTabOrder stay. I still need to confirm the Alt-key rule is covered elsewhere, probably by one test that runs over every dialog. The other tests in these suites, such as refusal and captionsFit, should pass unchanged.